Expanding a large folder input is noticeably slow. The file list is sorted by type, and that sort does far more work than it needs to as folders grow. The ordering must stay exactly the same, type first and then path, but large folders should expand quickly.

Right now the folder expansion sorts `files` with a comparator that calls `TypeOf` on both arguments on every comparison. That builds two fresh strings per comparison, so across O(n log n) comparisons the type of each file is worked out again and again, along with the allocations. For big folders that repeated work probably dominates the walk. The natural fix is to compute each type once. I build a vector of (type, path) pairs, moving each path in, and sort the pairs with the default ordering. Pair comparison orders by type and then by path, which matches the old rule `ta != tb ? ta < tb : a < b`. After sorting I move the paths back into `files` by index. The sizes match, so the count and the later `files.empty()` warning behave as before.

Caching only the type string alongside the path keeps the change local. I need `<utility>` for `std::pair` and `std::move`. The moved-from strings in `files` are overwritten right away, so nothing reads them in between. A test should pin the exact output order for mixed types, including files of the same type and the empty-folder warning.